The map window's profile forgets the user's choices. Each time a track opens, the axis (time or distance) falls back to the automatic pick and the extra measure (heart rate, cadence, power, temperature) is reset to none. The profile should come back the way the user last left it, across sessions, by remembering both choices in the [MAP] section of the settings file.

The settings file code maps each setting to an INI key through the Field entries in SettingsKeys(). Each value type gets a ReadValue/ValueText overload pair, like the one for Language, which reads leniently and falls back to a default. I add two keys under [MAP], PROFILEAXIS and PROFILEMEASURE, bound to the new Settings fields, plus overloads for ProfileAxisChoice and std::optional<Measure>. I reuse ParseProfileAxis/ProfileAxisText and ParseMeasureName/MeasureName rather than inventing new spellings, so the file and the renderer's --measure option use the same names. For the axis, unknown text reads as Automatic rather than the fallback, in line with how Language reads. For the measure, anything that is not a known name reads as none, and none is written out as "none".

Other places have to change too. ProfileChart has to apply the saved axis and measure in SetTrip and emit a signal when the user picks something, so the window can store it. The renderer should fall back to PROFILEMEASURE when --measure is not given. The default file text gains "PROFILEAXIS=auto" and "PROFILEMEASURE=none". Tests should check that the values survive a save and load, that case and spacing are handled leniently ("Time", "power"), and that junk like "1" or "pulse" leaves the defaults.